In the declaration selection dialog, the list of declarations is sized from a fixed constant, not from its actual columns. When the list is long enough to show a vertical scroll bar, the visible columns no longer fit and a horizontal scroll bar or clipped last column appears. The list should be wide enough to show every visible column plus a vertical scroll bar.

Right now the constructor of frmSeleccionarDeclaración walks the column definitions from modelo_.Columnas(). It hides a column when its width is zero or less and otherwise sets the width through píxeles. The minimum size is then set to píxeles(kAnchoLista) + 4 by píxeles(3600). That width ignores the widths just applied, ignores which columns are hidden, and leaves no room for a vertical scroll bar. A long list therefore squeezes or clips the columns. The fixed 4 pixels probably stands in for the frame on both sides.

I'll add up the converted widths of the visible columns inside the existing loop, so hidden columns count for nothing. I'll then add twice frameWidth() and the width of verticalScrollBar()->sizeHint(), which needs the QScrollBar include. That follows the style and metrics instead of magic numbers, and the height stays at píxeles(3600). Whether kAnchoLista is still used elsewhere needs a look. A test should check that the view's minimum width equals the sum of the visible column widths plus frame and scroll bar, and that no horizontal scroll bar appears when the list overflows vertically.